The input tests reach into the main frame's symmetry panels through separate per-lattice member pointers, such as the quad panel and the triangle panel. They also read the panel's group label straight from its m_strGroup field. This ties the tests to the frame's and the panel's internal layout. The tests should instead get a panel by lattice type and read the shown group name through the panel's public interface. Then the frame and panel can be reorganised without breaking every test that checks what a person sees.

Today the tests take `frame()->m_wndQuadPanel` and `f->m_wndTrianglePanel` directly. They also compare `p->m_strGroup` with "p3ml". Along with this, the view is dropping its `showChange`, `showModeButtons` and `showEditMode` helpers. The grid is gaining a single lattice-dispatching cell builder. `CMotifBitmap::WarpShapeOf` is deferring to `kalmetra::latticeOfGroup`. So per-lattice branching is being collapsed into lookups keyed on lattice type. The frame probably follows the same pattern by handing out its panels through a `panel(LatticeType)` accessor. The tests need to use that accessor so they no longer depend on the individual member names.

I therefore change three spots in this file. In the greyed-boxes test I ask for `panel(kQuad)`. In the triangle-cell test and the free-moved triangle test I ask for `panel(kTriangle)`. I replace the raw `m_strGroup` read with `groupText()`. Every assertion keeps its meaning: that the panel is shown on screen, that its ticks equal 0xE00u, and that the group reads "p3ml". The tests should still check what a person sees, not how the frame stores its panels.

The frame still needs checking. `panel()` must return the same object the frame shows for each lattice. `groupText()` must return exactly the text the panel displays, or the "p3ml" check loses its point. Like `BuildCells`, the accessor should also behave sensibly for a type that has no panel. Any other tests or code that name `m_wndQuadPanel`, `m_wndTrianglePanel` or a hexagon counterpart probably need the same change. I will search for them before the old members go away.